The script `screenshot` command is not all-or-nothing. If writing fails partway, for example because the file size limit is hit, an existing picture at that path can be left truncated or half-overwritten. Pointing it at a named pipe that no one reads can hang the script session indefinitely. A failed screenshot should leave any previous file untouched and stop the session with an error. Writing to an unread pipe should fail rather than block.

Today the screenshot command probably opens the target path directly and streams the PNG into it. That means a write failure midway, such as one caused by RLIMIT_FSIZE, has already clobbered whatever was there. Opening a FIFO for writing blocks until a reader appears, so the session just sits there. I want to write the picture to a temporary file next to the target, check every write and the close, and only then rename it over the target. Rename is atomic within a directory, so the old content survives any failure. Before that, I'll stat the target and refuse anything that isn't a regular file or absent. That keeps us from ever opening the pipe. Opening it non-blocking would also avoid the hang, but writing into a pipe through a temp-and-rename scheme makes no sense anyway. On failure the temp file must be removed. The error should still stop the session the way the unwritable-directory case does, with run returning 1.

The test pins down three things. First, with a 1000-byte size limit, the screenshot fails and the file keeps its previous text. Second, a mkfifo path is refused, with alarm as a guard so a regression kills the test instead of hanging it. Third, both cases return 1. I need sys/stat.h and unistd.h in the test.